Locator actions and waits are slow and imprecise. Readiness is checked by repeated calls from the driver, with growing pauses between them, so a state can appear and go again unseen, and an action can lag behind the page. Every refusal surfaces as a generic browser error, so callers cannot tell a strict-mode violation, a bad selector, an element that cannot be filled, or an invalid value apart. `wait_for` takes a free-form state string. Waiting should happen close to the page and survive navigations. A page that stops responding must still time out. Errors should be typed. Locators also need key presses and a chained text lookup.

Today every waiting locator action goes through `retry`. It calls `attempt`, which sends one `locatorAction` round trip to the page's selector engine. If the answer is not `ok`, or fails a caller's `done` predicate, it sleeps through the `RETRY_DELAYS_MS` back-off (0, 20, 50, 100, 100, then 500 ms, capped at the deadline) and tries again. Late in a wait the driver looks only twice a second, and a state that lasts shorter than the gap can be missed. That matters most for `wait_for` with hidden or detached, which is built from `isVisible` and `count` predicates. Each look is also a full protocol round trip.

Rather than tune the back-off, I want the page to do the waiting. A new `waitForAction` call in the injected script gets the steps, the action, the argument and the milliseconds left, and answers once the element is ready or with reason `timeout` plus the last reason it saw. That page-side function still has to be written, probably next to `locatorAction`. `call_selector_engine` now takes a callable that builds the call text. `when_ready` can hand it a lambda that recomputes the remaining time. When a navigation replaces the document mid-wait, the wait then resumes in the new document with only the time still left, not the full timeout again. With `NO_DEADLINE` the argument is `null`, and the remaining time is clamped at 0 so it never goes negative.

Moving the wait into the page brings a new risk. A page stuck in an endless script never answers. So the driver's own deadline is the page deadline plus a two-second `SAFETY_MARGIN`. A `TimeoutError` from that path becomes the usual timeout text with "（页面没有回应）" appended. An answer with reason `timeout` becomes the same message without that suffix. There `awaited_state` is now fed the page's `last` reason string instead of the whole answer, unless the caller passed a fixed `awaited` text. One-shot reads such as `count` and `is_visible` do not need waiting, so they go through `check_now` with the default deadline.

Refusals get sorted in one place, `throw_if_refused`. Strict answers become `StrictModeError` and still list up to about 300 characters of matched elements, now skipping any entry that is not a string. Answers with reason `error` map their `kind` to `SelectorError`, `NotFillableError`, `InvalidValueError`, or plain `BrowserError`. `wait_for` takes an `ElementState` enum with a parser that throws `InputError` naming the valid values. It keeps human wording per state: "元素出现", "元素消失", "元素可见", "元素隐藏或消失".

Alongside this, the locator stops driving the protocol by hand. `click` uses the page's mouse, `fill` inserts text through the keyboard when the page asks for input, and `press` focuses the element through the same wait and then presses the key. Screenshots call through the page's session object instead of a connection plus session id. `Locator::get_by_text` chains a text step. I rename `quoted` to `json_quoted` so the file's helpers read clearly. Awaited calls pass explicit `none` arguments instead of relying on defaults, in line with the GCC 12 note in the page header.

Tests should pin down the behaviour, not the timings. `wait_for(hidden)` must catch an element that hides briefly. A navigation during a wait must neither restart the full timeout nor fail outright. A page spinning forever must time out with the "页面没有回应" text. A page-side timeout must report the state it last saw. Each refusal kind must raise its own error type. `parse_element_state` must reject unknown names.